Updating asteroid positions costs more than it should. Each update takes sin E and cos E again after the Kepler solver has already worked them out. It also builds the phase-turn quaternion for every asteroid, even though only asteroids whose orbits are drawn use it. With many asteroids this adds up. Positions and drawn orbits must come out the same as now.

Today `DsAsteroid::updatePosition` gets E from `solveKepler(e, M)` and then calls `std::cos(E)` and `std::sin(E)` itself. The solver already holds a sine and cosine from its Halley loop, so I will add an overload that hands them back. The update also stores `phaseTurn_` as Quaternion(y, E − π/2) every time. I will instead keep only the eccentric anomaly as a double and build that same quaternion inside `getPhaseTurn()` when it is asked for. The formula stays as it is. The getter now returns by value, so any caller that keeps a reference to its result still needs a look.

The overload has to fill sin and cos on every exit. That includes the early return when e is not above zero or M is not finite, and the m == 0 case. The loop's s and c can be one step behind E, so I rotate them forward by that last step and restore the sign for negative M. A test should check the returned sine and cosine against std::sin and std::cos of the returned E, to a tight tolerance. It should cover e from 0 up to nearly 1, and M that is negative, zero, tiny and several turns large.